The solver variants disagree on whether the alternating inference chain search yields once per pass. The main solver and the generator do; the checker does not. This difference needs to be declared per board type, so shared solving code behaves correctly for each variant and their outputs keep matching.

The SolverBoard concept already lists per-variant behaviour flags as static members that board types must expose, such as kExtendedTripleTableYields, kWXYZWingQuadrupleByQuadruple and kSueDeCoqRowLogClosesNoGroup. Each flag is documented in the header comment by the variant it applies to. The chain search difference is not covered yet, so shared code cannot tell whether to stop after one find per pass. It probably hard-codes one behaviour or branches some other way. I'll add a bool flag in the same style: a comment line saying main and generator yield and the checker does not, and a requirement in the concept that it converts to bool.

A runtime parameter would also work, but that would break with how the other quirks are handled. Every board type then has to define the constant, true for the main and generator boards and false for the checker board. Otherwise it no longer satisfies the concept and won't compile. The chain search code itself still needs a look to make sure it consults the flag. A test should check that a puzzle with several chain eliminations in one pass produces one step per pass on yielding boards and all of them at once on the checker.